The patch now hands out its manifest as a shared snapshot instead of a reference, so that host threads can read it while another thread rebuilds the patch. The editor still reads the manifest's default view the old way, both for its starting size and for its background colour, so it no longer fits that model. I want the editor to read a snapshot of the manifest. I also want the view-size fallback rules and the background lookup to be plain functions that are compiled once and can be tested without a processor.

Right now `Editor::viewOptions` builds an object from the processor's stored width and height. It replaces that object with the manifest's default view when one exists and both stored sizes are zero. Then it falls back to 500 by 400 for any width or height that `detail::readsAsZero` rejects, meaning missing, not a number, zero or negative. The constructor looks up the same default view and uses its `background` string as the window colour when that string is non-empty. Both places call `getManifest()` as if it returned a reference. It now returns a shared pointer, so these calls have to dereference a snapshot. The rules also sit in a template header that every processor instantiation recompiles, and they can only be reached through a live processor.

I'll move the size rules and the background lookup into a separate header of their own, as free functions that take the stored width, the stored height and a manifest. The editor then only passes the stored sizes and `*processor.patch->getManifest()`. The temporary shared pointer lives until the end of that full expression, which is long enough for the call. The background lookup has to return an owning string, not a view into the manifest. In the constructor the snapshot is a temporary inside the if-initialiser, so a view would dangle once that declaration ends. I'll also update the editor header's comment so it points readers to where the manifest reading now lives.

Tests should pin down the following. Stored non-zero sizes win over the view, even when only one of them is non-zero. With both stored sizes zero, the default view's object is used. A missing, non-numeric, zero or negative dimension becomes 500 or 400 on its own axis. A manifest with no views gives 500 by 400. An empty or non-string background gives an empty result.